A few animation timing and keyframe cases give wrong answers or no answer.

A custom timing curve whose x stands still part-way, such as control points (1, 0) and (0, 1) near s = 1/2, should still map times near that point to the right progress. Paced keyframes should move at one speed for any kind of value, including opacities whose total travel is less than one. A cubic keyframe animation whose last two key times coincide should end on its last value. The distance between two values should be straight-line within one kind and zero across kinds. These cases should be pinned by tests.

Today the timing-function test checks the standard curves, an overshooting custom curve and one rising above one. None of them has a point part-way where x(s) is flat. For custom({1, 0}, {0, 1}), x(s) = 3s − 6s² + 4s³, so x′(1/2) = 3 − 6 + 3 = 0. A solver that follows the slope to invert x probably stalls or jumps away there. I want two cases just either side of the flat point, at s = 17/32 and s = 15/32. I worked their x and y out exactly as fractions over 32768: x = 16388/32768 gives y = 17918/32768, and x = 16380/32768 gives y = 14850/32768. The expected values then come from algebra and do not depend on the solver. A comment should say why these cases are there.

The paced test's table only uses points. It builds one animation with segments 5 and 10 and checks numbers through a separate `numberAt` assertion for values that never move. I am turning it into a table of named cases, each carrying its own values and expected `AnimationValue`. That way points, opacities and constant values go through one path. The new opacity case is 0.0, 0.2, 0.8: segments of 0.2 and 0.6, 0.8 in all. Progress 0.25 should give 0.2 and progress 0.5 should give 0.4. A total distance under one is exactly where a threshold or a wrong normalisation would probably show, so I check it explicitly. All cases keep the uneven key times {0, 0.9, 1}, because paced mode should ignore them.

To compare results of any kind the same way, I flatten both the result and the expectation with `animation_values::components`, passing the case's values as the reference. I assert the sizes match, then compare each component to 1e-9. This replaces reaching for `std::get<Point>`, which would not work for numbers.

For cubic mode I add key times {0, 1, 1} at progress 1, expecting 30, the last value. The final segment has zero length, and the tangent and segment arithmetic divide by key-time differences. That is the likely place for a NaN or for picking the wrong segment. The value 30 is the endpoint, so the tangent details do not enter the expectation.

Paced mode needs a distance between two values, and I want it tested directly. Within one kind it is Euclidean over the components. Numbers 2 and −1 give 3. Points (1,1) and (4,5) give 5. Rects (0,0,1,1) and (1,1,2,2) differ by one in each of four components, so 2. Black and opaque red give 1. Paths have no meaningful straight distance and should give 0. Mismatched kinds, a number against a point or a point against a rect, should also give 0 rather than throw. The 0 matters for paced mode: a zero distance should not push progress around.

Elsewhere the implementation has to follow: the timing solver needs a fallback that does not rely on the slope. Paced evaluation needs to be generic over value kinds. Cubic evaluation must handle a zero-length last segment. The distance and component helpers must exist with the behaviour above. I still need to check how these pieces currently read before deciding on the exact fixes.